Dropping a file onto the displayed picture does nothing, even though the window is meant to take files dropped on it. Drops over the picture should reach the window and be handled the same way as drops anywhere else on the window.

The view is a QGraphicsView that does not override any of the drag handlers today, so it keeps QGraphicsView's behaviour: drag and drop events over the viewport are passed on to the scene. The scene probably accepts the drag enter itself by default, so the event stops at the view. None of our overlay items, such as the frame or the point markers, want drops, so the drop is then refused and never reaches the window that owns file dropping. The view should know nothing about what dropped files mean, and the items take no drops.

I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent so that each calls QAbstractScrollArea's handler and skips QGraphicsView's forwarding to the scene. I expect the scroll-area handlers to ignore the event, which lets it go on to the parent window, but I still need to confirm that. I rule out handling drops in the view or in the scene, because either one would copy the window's logic into a class that should stay ignorant of meaning. I also rule out turning off acceptDrops on the viewport, because that could stop the drag from propagating at all.

Each override fits on one line, with a short comment saying that files dropped on the picture belong to the window. The declarations need the QDragEnterEvent include. A test should send a drag enter and a drop carrying a file URL to the viewport, with the overlays present. It should check that the window receives the drop and opens the file, and that no overlay item takes the drop.